Reading an inbound request frame in the tunnel still goes through a full nlohmann parse, even though the text has already been checked by our own JSON reader. That builds a whole tree just to pull out a few top-level fields (op, id, method, path, body). The rest of the pipeline pays for it on every frame.

I want request frames read straight from the checked text, with the text read once. Plain keys and strings should not be copied, and the checked frame should be safe to keep and move around. Behaviour must not change: for repeated members the last one wins, and errors and depth limits stay as they are.

Today `RawValue` offers three ways to read an object. `find(key)` returns the last member with that name. `Members::next(std::string&, RawValue&)` walks the members in order, skipping each value. `string(out)` unescapes a string into a buffer the caller owns. Each `find` walks the whole object, so reading five fields of a frame means five walks. `next` always copies the unescaped key into a `std::string`. `RawValue` is also only a pair of pointers into someone else's bytes, so a frame cannot hold one unless it also holds those bytes. That is probably why the tunnel code still keeps an nlohmann value in `RequestFrame` and parses frames with `json::parse`.

Calling `find` once per field is what the current API suggests, but it rereads the text per key, and that is exactly the cost I am trying to remove. Instead I want several lookups served by one walk, with a slot per key, where each slot ends up holding the last member of that name. The result must match `find` exactly, so the test compares the two directly. The keys are compared unescaped, so `"\u0061"` counts as `a`. A later `a` whose value is an array holding another `a` must not be confused with its inner member. A nested object `b` that contains its own `a` must not be confused either. When the value is not an object, every slot has to be cleared, including slots that held something from a previous call. The test reuses the same `found` array to pin that down.

Some readers want members at more than one depth, and the usual walk skips every value. So the walk needs to stop after a key and hand the caller a choice: take the value, step into it, or let the next call skip it. Stepping in has two tricky endings. If the inner walk runs to its end, the outer walk continues after the value, and `value()` should still return the whole value's text. If the inner walk is abandoned early, the outer walk must skip the rest of the value itself. The test covers each path: a nested object whose string value contains `}`, an escaped key `y\u0021`, whitespace before the comma, stepping into an array (no members, whole text still available), an ignored member, an abandoned walk, and a plain `value()` at the end.

For strings, most keys and ids hold no escape, so the reader can return a view straight into the document and leave the scratch buffer alone. That only works if skipping a string reports whether it saw a backslash. So `skip_string` gains an `escaped` out-flag, and the existing signature becomes a thin wrapper. The test checks three things. The view's pointer lies inside the source text and scratch is untouched. Escapes decode correctly, including `\"`, `\\`, `\u00e9`, a surrogate pair and `\n`. The empty string works.

For ownership, the checked bytes go on the heap behind a `unique_ptr`, so a `RawValue` pointing into them survives when the owner moves. Errors and `max_depth` are simply those of `check`. The test moves the owner and then reads through it. It also asserts the exact messages: "EOF while parsing a value at line 1 column 3" for `[1,`, and "recursion limit exceeded at line 1 column 2" for `[[1]]` at depth 1.

On the tunnel side, `RequestFrame` then holds the owned value. `describe` dumps it through `to_nlohmann()`. `read_request` takes a `RawValue`, and the body becomes an optional `RawValue`. Those tests need to confirm three things. Repeated members resolve to the last one. A body can nest up to `kMaxDepth - 1`, because the frame itself is one level. One level more than that drops the frame.